The race benchmark's per-count helper is called plainly `race`, a name that is generic and probably clashes with, or reads as, a race object or identifier elsewhere in the project. It should get a clearer verb-style name so the benchmark builds cleanly and reads unambiguously, without changing its behaviour.

Right now the file defines `race(int bikes, double seconds)`. It fills a `lineup` array of `SLOT_COUNT` slots with `LINEUP_ROBOT` for the first `bikes` entries and resets `sim_tick` to 0, so every run gets the same shuffle and start time. `bench_race` calls it once per entry in `counts` and returns 1 as soon as any call fails. The problem is the name. A bare `race` is a noun as much as a verb, and it probably collides or sits too close to a race type, variable or function declared in a header this file includes. I still need to check which one it is. Naming it as an action makes clear that the helper runs one timed race.

I could make it `static` or put it in an anonymous namespace instead. But if the clash is with a name visible in this same translation unit, that would not help, so a plain rename is the simplest fix. Its only caller here is `bench_race`, which gets updated to match. I still need to grep the project for any other reference or forward declaration of this helper. Nothing about the logic changes, so the check is that the project compiles and the benchmark still gives the same per-bike-count results and exit status.